Single-use context managers made for one argument, and finished ones being freed, both cost too much on hot paths. Building one from an initializer list and tearing it down through the chain-guarded path is general but slow. We want the common case, one argument in and a block that has already run, to be cheap. Behaviour must stay the same.

Right now single_use_dealloc always goes through free_guarded, using slots_hold_chain and finish_single_use. That path is built for slots that might hold long chains of objects. Once a manager has run its block, `used` drops to 0 and there is nothing left in its slots. If it also has no weak references, I can untrack it, hand it to the spares pool with keep, free it only if keep refuses, and drop the type reference myself. Anything with a live weakref list, or with slots still in use, stays on the guarded path. That way clearing weakrefs and breaking chains keep their current handling.

On the construction side, the initializer-list make_single_use is the only constructor, and the single-argument case pays for looping over a list. I'll add an overload that takes one PyObject*. It takes a new reference to the argument into slot 0, nulls the other slots, sets phase to fresh, used to 1 and weakrefs to null, and tracks the object for GC only at the end. The new overload probably needs a declaration in a header so callers can reach it. Tests should check three things: a used manager that had weak references still clears them correctly, spares that get reused come back with clean slots, and a single-argument manager behaves the same as one built from the list.